The firmware download, configuration import/export and save/initialise/reboot windows open today only as empty placeholders. They should open their real windows instead, each backed by a working model, so users can flash firmware, back up and restore settings, and save, initialise or reboot the drive.

Right now this header declares factories for the digital I/O, error, error history and setup windows. Anything without its own factory falls through to make_placeholder. That placeholder only polls the page model of its name, which is how the hidden page grid of the firmware download gets refreshed. So the three service windows have no content at all. The windows and their models exist elsewhere, but nothing owns the models or builds the windows. I want a ServiceModule on Program that holds the download exchange, FirmwareDownload, InitSave and Imexport once. The configuration transfer reuses the program's single bulk transfer rather than having a second one.

I'll declare make_download_window, make_imexport_window and make_init_save_window here, next to the other window factories, and define them where the rest live. The download window still needs its hidden page, so its factory looks up the page by the row name, the same way the placeholder did. ServiceModule registers as a port-close listener, so closing the port ends an armed download. I still need to check that the workspace table routes these rows to the new factories rather than to the placeholder. A test should open each window, check the download window gets its named page, and check that a port close disarms the download.